There is no benchmark yet for how fast a grid arranges a large search result, that is, sorting by a text or a date-time, filtering to one value, grouping, and listing a column's distinct values. Each of these should be measured against the sqlite3 command-line program doing the same work, so that arrangement speed can be judged and kept from regressing.

The shared bench header already gives benchmarks a large-database option, a way to open the sample file with openBenchSqlite, and sqlite3CommandMs, which times the sqlite3 program on a query with the file attached as dbo. A new arrange benchmark has to read the whole score search the way the search pages read it, through a QueryStreamer. The streamer wants a factory that returns a QueryConnection under a name it picks. So the header needs a QueryConnection subclass that opens the bench sqlite database under that name and hands it back from database().

Cleanup is the part to get right. In the destructor I close the database inside its own scope, so the temporary QSqlDatabase handle is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. I pass false to QSqlDatabase::database so that looking the connection up never reopens it. The header now includes engine/QueryConnection.h. I'm also tightening the comment on sqlite3CommandMs to say what it is used for now. To test this, running bench_arrange against large.db should stream every row without warnings about the connection and print the ratios to sqlite3.